The text buffer costs too much memory per line on files with millions of lines. Every line keeps a 16-byte record, and much of it goes unused: a full pointer, a 32-bit range that is almost always tiny, and a length field of which most lines need only a few bits. I want the per-line record halved so that very large files take noticeably less memory. Nothing may change for callers: objects, any range value, very long lines, small test block sizes and loads of huge files must all behave exactly as they do now.

Today each TLine is a union of a text pointer and a copied-out slot number, plus LenFlags (the length shifted up by 8, flags in the low byte) and an int32 Range, which makes 16 bytes. The records live in a std::deque. Loaded text is packed into shared blocks tracked by FBlockUsed and FBlockCapacity. A line longer than the block size gets a block of its own, and lines over 2^24−1 bytes are copied out. On huge files the records themselves make up a large share of the memory used.

To get to 8 bytes, the pointer has to go. I'll use a 32-bit Pos, a 16-bit Len, an 8-bit Flags and an 8-bit Range. For a copied line, Pos holds the slot index, as the union does now. For a shared line, Pos is a position in one virtual address space over all shared blocks. Adding a block index and offset would cost more bits. Instead I'll keep FPieces, one pointer for each block-sized piece, with the block size rounded up to a power of two. The piece is then found with Pos >> FPieceShift and the offset with a mask. A line longer than a block gets one allocation spanning several pieces, and every piece is listed, so the arithmetic still holds across it. FPieceShift is fixed while any block exists and is recomputed only when FPieces is empty. That matters because SetBlockSize may change between loads.

Len covers only up to 65534. A line of kLongLen (65535) bytes or more stores its real 32-bit length in the four bytes just before its text, and Len is set to kLongLen. View reads that prefix. Long lines therefore stay shared and do not each need their own string. Range moves to a biased byte (Range + 1), so NullRange up to 254 fits in the record. Any other value goes to the copied slot under lfWideRange, which SetLineRange already handles. MakeLine must store NullRange + 1, and InsertLines' zero record must store 1 so that its range reads as 0. Release now also clears lfWideRange and zeroes Len, so a released record never points at a freed slot's range.

Positions are 32-bit, so shared text tops out at 2^32 bytes. AllocateShared refuses once a new block would go past that, and StoreLoaded then falls back to copying the line out. Loading a bigger file still works, just with less sharing. Empty lines take no space. When a block runs short, its unused tail is simply left behind.

The deque is replaced by TQuillEditLineArray. The existing deque comment says loading and growing should never copy every record; the chunked array probably keeps that property, but I still need to check. Call sites move to index-based insert and erase, ForEach replaces the loops (GetText, SaveToFile, SetTabWidth, GetLengthOfLongestLine), and Clear calls FLines.clear() and resets FPieces and FSharedEnd. Every LenFlags access becomes Flags. The private flags 0x10 and 0x20 still fit in the byte next to the public ones. The header changes as well: TLine becomes an alias, and SetBlockSize moves out of line.

Tests should cover the following:
- Ranges at NullRange, at 254, at 255 and below NullRange, which must round-trip exactly.
- Lines of 65534, 65535 and 65536 bytes loaded with a small block size, including a line spanning several pieces next to short lines that cross block boundaries.
- SetBlockSize rounding, with 0 giving 1 and 3 giving 4.
- Empty lines.
- Put, PutObject and Delete on loaded long lines.
- Clear followed by a reload with a different block size.